The grown-file fault test confirms that an oversized cache file is refused after only a few reads. It does not check memory. The cache could still allocate a buffer sized from the header or the file before refusing it, and the test would pass. We need the test to show that no large allocation happens on refusal.

Today the test in GrownFileIsRefusedBeforeItIsRead checks only io::counters().bytesRead. After a truncate grows the file by kHole, the lookup must read at least headerSize_ and fewer than headerSize_ + kFewReads bytes. That bounds the I/O but not memory. Code that sizes a buffer from the file length and then bails out would go unnoticed. The fault shim already wraps read, write and friends, so I am extending it with malloc, calloc and realloc wrappers. While the shim is armed they record the largest request. I measure the request size rather than resident memory because the request counts untouched pages, and it reads the same under a sanitizer's allocator or an emulator. Shared libraries' own requests, operator new included, are invisible to this. calloc's product needs an overflow check, and an overflow counts as SIZE_MAX.

The test pins down both directions. On a good file the counter must reach row.bytes.size(). That shows the payload allocation really goes through the shim, so a low reading on refusal means something. On the grown file, largestAllocation must stay below kFewReads. The link flags for the test and its worker program also need the extra --wrap options.